When the register 34H or 65H default button is pressed, it should leave that register's controls showing the fields of the default word it just stored. That way the window matches what a later write will send. Today that refresh is left for each caller to remember, rather than belonging to the align-layer action itself.

Today align::cmdReg34H_Def_Click and cmdReg65H_Def_Click only store the default words into the image. The form handlers in frmAdjMore then call ShowFields with kReg34HControls or kReg65HControls inside their guarded lambdas. So the "controls follow the new default" behaviour lives in the UI glue. Any other caller of the align function gets stale controls. I want the align layer to own the whole action. I'll add overloads that take AlignState, store the word through the existing image-only function, then call ShowFields for that register's controls. I'll keep the image-only versions, documented as "the words alone", for callers that want just the bytes. ShowFields is defined after these functions in the file, so it probably needs its header declaration to be visible there; I should check that.

The form handlers then collapse to a single call. The test should set non-default choices on both registers, including a checkbox, and press both default buttons. It should then assert every list and checkbox shows the default word's fields.